The list and editor tests put their test rows into the schedule database through a helper that treats the database as a plain file. They insert rows, point `dbPath` at the file's path, and read rows back. What these tests really model is a second program sharing the schedule with ours: it stores commands before or after our windows open, and it reads what we saved. The setup should say that. Both suites should describe the data the same way, so a reader sees "another program added these commands" and "this is the table as the other program sees it". The behaviour under test should not change.

Today every test in this suite builds a `ScheduleFile`, calls `insert` for each row it needs, and hands `file.path()` to `t.program->dbPath`. The shared helper `openList` does this between `showClock()` and `showEditor()` before it clicks `listBtn`. Later checks read the stored data back through `file.rows()`. That works, but it describes the database as a file we edit, not as the thing it stands for. The clearest sign is in `clickWhileTheEditorsSetIsEmptyReachesTheRow`. Its comment says "Rows another program stores after the editor opened its set", yet the code says `file.insert`. The fixture's name and verbs don't match the role the tests give it.

I want the fixture named for that role: another program that adds commands and can report the table as it stands. So the fixture becomes an `OtherProgram`, rows go in with `addCommand`, and reads come back with `table()`. `path()` stays, since the program still has to be pointed at the same database. `openList` takes a `const OtherProgram &`, so `path()` has to be callable on a const object. `table()` is only called on locals here. The editor test's `storedNames` takes a non-const reference, so `table()` may well be non-const, and I leave that as it is. I'm renaming the fixture rather than only the variables, because the editor suite has the same pattern. Both suites should share one vocabulary and one header, not keep `ScheduleFile` around beside a new name.

Order still matters. The editor suite's comment says the clock's load points `dbPath` at the program's folder. So `showClock()` must come before `dbPath` is set, in `openList` and in the inline setup of `clickWhileTheEditorsSetIsEmptyReachesTheRow`, and I keep it that way. `everyCellReadsAsTheNavigatorShowsIt` sets `dbPath` and calls `showList()` without the clock, and that stays too.

Some tests depend on details of `table()` that the new fixture has to keep. `clickWhileTheEditorsSetIsEmptyReachesTheRow` compares `table().at(1)` with grid row 1, so rows must come back in insertion order. `gridShowsTheTableAsItWasAtLoad` saves a new row through the editor and expects `table().size()` to be 4. So `table()` must read the database as it is now, after our program has written to it, not a cached copy from when the rows were added. It then takes `mid(0, 3)` as the rows at load time, which again relies on order.

In the editor suite the same swap drops `ReadOnlySchedule.h` and the local `fileBytes` helper. Probably whatever read-only or raw-byte checks used them are now expressed through the new fixture or are gone. I need to look at those tests so I don't lose a check without noticing. I also need to check whether anything else still includes `ScheduleFile.h` before deciding whether it can go, and make sure `OtherProgram.h` is part of the test build.

No new tests are needed. The existing ones already pin the behaviour: layout, window size, click-to-row navigation, an empty first cell changing nothing, column widths, the grid showing the table as it was at load, tooltips, cell text per locale, and keyboard closing. They should pass unchanged after the switch. The size-4 check and the `at(1)` comparison are the ones that would catch a fixture that caches or reorders rows.